The CAN dump tool has two faults. Given a --rate the Seeed adapter has no speed code for, such as 300000, it does not refuse the value. It sends the adapter speed code 0 and carries on. It should exit with the bad-arguments code 2 and print "--rate 300000 is not one of the adapter's rates".

Frames given with --send can also be lost when the run ends at once, as with --duration 0. Every queued frame should reach the bus, in order, before the port closes, and the final summary should count them.

Today the dump tool looks up the adapter speed code for --rate. When a rate has no code, the lookup appears to give 0, and that goes to the adapter as if it were valid. I want the rate checked with the other arguments, so an unknown rate fails with exit code 2 like an unknown option does. The message should name the rate and say it is not one of the adapter's rates. The same check probably belongs in the shared option handling. The usage text is now split into the tool's own part and a common part for --port, --rate and --extended, so whatever parses those options should hold the check. That way both tools get it.

The other fault is the end of the run. With --duration 0 the main loop exits before the send queue has drained, and closing the channel drops any frames still waiting. The stop flag and signal handler are moving out of the dump tool into the shared channel code. The close there should flush pending transmits before the port shuts, not throw them away. The flush has to keep order and still respect a lost port, so it cannot block forever.

For tests, the bad rate needs no port at all. ttyS99 with --rate 300000 should give exit code 2 and the message, which shows the check runs before any open. For the flush, I start the simulator and pass 100 --send frames with one-byte data 00 to 63 hex, plus --duration 0. The process should exit 0. The simulator should see 101 frames, the probe and then the 100 in order, so frame i carries data byte i. The summary should read "frames in: 0, frames out: 100".